Files are saved in several places, and each one checks write failures differently. Saving best results only catches outright write errors and misses short writes. Every save should either replace the whole file or fail with a file-access error, leaving the old file intact.

Right now EnİyiSonuçlar::Kaydet opens a QSaveFile, writes the JSON, and throws ÇalışmaHatası(HataNo::DosyaErişimHatası) only if open fails, write returns a negative value, or commit fails. A short write counts as success. AyarDeposu::DosyayaYaz compares the byte count with the buffer size, so it is stricter. DesenTablosunuYaz ignores all three of its write results and trusts commit alone. Three hand-rolled copies of the same idea drift apart like this, so I want one shared routine. It writes the whole buffer, checks the count exactly, commits, and throws DosyaErişimHatası on any failure. It probably also needs to create the parent directory, because the settings and cache callers stop doing that themselves.

Here I build the JSON document and pass it in, and drop the QSaveFile include. I leave the existing mkpath in Kaydet as it is. The pattern cache keeps its bool contract by catching ÇalışmaHatası. Its three pieces are joined into one buffer, with fromRawData avoiding a copy of the distances. Tests should check three things: a failed or short write throws, a failed write leaves the previous file unchanged, and saving then loading gives the same results back.